The reader for the material search answer keeps only the list price of each item. It drops the final price after promotions, the coupon share address and every promotion the answer lists. Users therefore can't see what they would actually pay or which discounts get them there. The reader should also take the final price, the coupon address with a scheme added, the promotions on the way to the final price and the further promotions. Each promotion needs its title, description, fee, start, end and id. Start and end times come in several formats and should be read as seconds since the epoch. The amount read from any one answer must stay bounded.

Today the reader records zk_final_price as the item's price. It takes pict_url and click_url with a scheme, volume, provcity and the commission fields. It reads nothing else from price_promotion_info, and nothing of the coupon from publish_info. The simulated gateway is starting to write the two promotion lists inside price_promotion_info. Those are final_promotion_path_list with final_promotion_path_map_data entries, and more_promotion_list with more_promotion_map_data entries. The gateway also writes final_promotion_price. At present all of that is discarded on our side.

I'll give each record a final price, a coupon address and two lists of promotions. Each promotion has title, desc, fee, start, end and id. The fee stays text, as the answer gives it. A promotion without a fee element leaves it empty rather than inventing "0". I'll take coupon_share_url only where it sits directly in publish_info. A copy nested deeper, such as inside coupon_info, should not be picked up. Elements the reader doesn't know are skipped, whether they are a sibling of the list, another kind of map_data inside it, or nested parts of an entry. The reader filters nothing by date: an expired coupon is read as it stands, and deciding what still applies is left to whoever shows it.

The times are the delicate part. The gateway writes milliseconds, but other answers may carry seconds or dates. I'll convert everything to seconds since the epoch at read time rather than keep the raw text, so callers compare plain integers. Exactly 13 digits are read as milliseconds and truncated, so a trailing 999 gives the same second. Exactly 10 digits are read as seconds. Surrounding spaces are trimmed. "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" are read as China time, UTC+8. A bare date means the day's first second as a start and its last second as an end. Anything else becomes 0. That covers 9 or 11 digits, a decimal point, a minus sign, a T separator, slashes, Chinese date characters, a non-existent 2026-02-29, an hour of 24, and anything before the epoch. The comparison has to be strict: "1970-01-01 08:00:01" is second 1, while "1969-12-31" is rejected.

Each list is capped at its first entries, in the answer's order, and every text field is cut to the existing field cap. The list cap bounds what an item can hold no matter how long the answer is. The field cap keeps the promotion fields under the same rule as the other fields. I'll expose the list cap in the header so tests can refer to it. The header's description of ReadMaterialAnswer also needs the new fields, the time rules and the caps.

The tests should pin each of these points through the existing page-walking helper. I'll render each record as "final|coupon|promotions|more", with each promotion written as "title/desc/fee/start/end/id". The cases cover a full coupon, including a "//" address gaining "https:". They cover two path entries, one without a fee, plus a further promotion. They also cover an expired coupon with only an end date, and a set of unknown and nested elements.

A table test runs every time form through start and end together, so the start-versus-end difference for a bare date is checked. A cap test builds a few more entries than the cap in both lists and checks that the first and last kept ids are in order. The same test gives the first entry a description longer than the field cap to check the cut.

On the gateway side, the material answer now takes the answer day. Its tests' helper functions appear to move somewhere shared, which I still need to confirm.